The lambda passed to std::find_if in ConsoleDialogs::Message is split over several lines, which does not match the formatter's output for this file. It should be laid out the way the project's formatting rules produce, with behaviour left exactly as it is.

In ConsoleDialogs::Message, the lookup of a prepared answer spreads the find_if call over three lines with the lambda body on its own line. The predicate matches a NamedAnswer only when name.id is non-empty and a.question equals name. This layout is probably not what the project's formatter produces with its column limit, so running the formatter would rewrite these lines and leave an unrelated diff in someone else's change.

I will break the call after the end iterator and put the whole lambda on one aligned continuation line. The predicate, the UnansweredQuestion throw when nothing matches, and the push onto declined_ when goOn is false stay exactly as they are. Nothing else in the file needs to change. There is no behaviour to test, so the existing tests only need to keep passing, and the formatter should leave these lines alone afterwards.